Importing old data files needs libmdb (mdbtools-dev) at build time; without it the build simply cannot import Jet files. The Jet 4 reader should work with no external library and be bounds-checked. It should refuse Jet 3, ACCDB and encrypted files with a message, so every build can import.

Today the reader process's header comment says it runs on its own because libmdb may crash or hang on a damaged file. Its main unsets MDB_ICONV so that libmdb decodes names as UTF-8 and not in the set that variable names. With the reading moved away from libmdb, that environment tweak means nothing. I drop it and reword the comment. The comment keeps the point that the process is there so a damaged file can only fail its own report. Reads are now checked against the file's bounds, but keeping the separate process still guards the program against whatever slips through. The rest of main stays as it is: two arguments, ReadJetFile, WriteResult, and exit codes 2 and 3.

Elsewhere the LUMNO_JETREAD compile-time fallback goes away. The reader is found through an environment variable that the tests set, or else beside the program. Unavailable no longer has a "this build lacks Jet" branch. Tests should pin down that edited fixtures are refused or read partially without the reader falling over: Jet 3 header, ACCDB, ACE signature, encrypted key, and randomly damaged or cut-short files.